The slide player class is still called TSlidePrepForm, and its canvas is TFxImage. These are leftover T-prefixed names that fit no other type in the lrw namespace. They should be renamed to SlidePrepForm and FxImage everywhere they are used, so that the code reads consistently.

PresenterWindow's header forward-declares TSlidePrepForm. The header holds the show by reference in show_, and the constructor takes a TSlidePrepForm&. The implementation connects to TSlidePrepForm::StateChanged. MprisService does the same kind of thing, and several tests construct the form or qobject_cast to it. The form's own implementation also creates a TFxImage canvas. The prefix has no meaning in this codebase. It only makes these types look different from the rest of lrw, so I am renaming them rather than adding aliases, which would just keep both spellings alive.

This is a pure rename, and behaviour must not change. I have to update the forward declaration, the member, the constructor, the signal connections, the nested Clock class, every definition in the form, MprisService, and every test that names the type. I also need to check that no string-based lookups, such as object names, break. Moc regenerates the class-name metadata. The existing tests that construct the form, look for it among the top-level widgets and connect to StateChanged should still compile and pass once the type name in them is updated. No new test is needed.